When the form is dragged to a monitor with a different DPI, it should come out as if it had been opened there. The outer window, every control's rectangle, the fonts and both icons should all match that DPI. Today the icons are loaded at the system's icon sizes rather than the window's DPI. Nothing checks that the rest follows such a move, or that moving back restores the original geometry exactly without leaking fonts. I want this behaviour made correct and covered by an in-process test that simulates the move to 144 DPI and back to 96.

Right now `Load` creates the fonts and controls for the window's DPI and then calls `SizeForm(dpi)`. It loads the big and small icons with `GetSystemMetrics(SM_CXICON)` and its siblings, so their sizes come from the system and not from the monitor the window is on. The form's style and extended style are local constants inside `Load`, and `WindowRectFor` only turns a given client rectangle into an outer one. That is enough for creation. It is not enough to answer the system when it asks, before a move, how big the window wants to be at another DPI.

The system's sequence on a move is to send `WM_GETDPISCALEDSIZE` with the new DPI and the current size, and then `WM_DPICHANGED` with a suggested rectangle. If the form lets the system scale the whole outer size linearly, the client area drifts. Frame metrics do not scale in proportion, and the client area is defined in twips (10140 × 7965). I think the answer should be computed fresh from the twips at the target DPI, with the frame added by `AdjustWindowRectExForDpi` for that DPI. Then the window takes the suggested rectangle in one step instead of resizing a second time.

Computing from the fixed twips, and not from the current pixel size, also matters for round trips. Scaling 96 to 144 and back from live sizes would pick up rounding error. Computing from twips makes the return trip land exactly on the original rectangle. To do this outside `Load`, I hoist the two styles to namespace-level `kFormStyle` and `kFormExStyle`. `WindowRectFor` becomes `FormSizeAt(dpi)`, which keeps the `AdjustWindowRectEx` fallback for systems without the per-DPI function. I replace `SizeForm` with a `LoadIcons(dpi)` that asks for icon sizes through a `GetSystemMetricsForDpi` looked up at run time, falling back to `GetSystemMetrics`. On a DPI change the fonts are rebuilt, the controls moved and the icons reloaded, and the fonts made for the old DPI must be deleted.

The shared `ExpectControlRects` helper currently takes an `App`, which only exists in the out-of-process tests. I change it to take the form's `HWND` and find each control by ID, 100 plus its tab position. The layout and DPI tests then pass `app_.form()`, and the in-process test can use it too.

The test should drive the same two messages the system sends, then check several things.
- The suggested rectangle is the frame at 144 DPI around 1014 × 797 client pixels (796.5 rounded up), within one pixel.
- The window actually sits at that rectangle.
- Every control lands where the layout puts it at 144.
- The font heights are -18 for 9 pt Arial, -21 for the 10.5 pt faces, and -29 for the 14.25 pt heading (28.5 rounded up).
- The icons are 48 and 24 pixels wide.

Controls with no expected font are skipped, except the heading label. It is checked against the heading height, which probably holds whether or not the heading face is installed; that still needs a look.

Moving back to 96 should reproduce the window rectangle, every control rectangle, the font heights and the icon widths captured before the move. Each `HFONT` handed out at 144 should then report `GetObjectType` of 0, which shows that the old fonts were freed rather than leaked.